The `velmora-cli cameras` command parses its arguments by hand, differently from the other subcommands. It also exits with status 0 when it finds no camera. A script that only checks the exit code therefore can't tell "no cameras" apart from "listed cameras". I'd like `cameras` to handle its options and usage errors the same way as the other commands. It should keep accepting `--virtual-camera` with or without `=SOURCE` and reject stray operands. When no camera is found it should exit with a non-zero status.

Today `RunCameras` loops over `context.args` itself. It accepts `--virtual-camera` or `--virtual-camera=SOURCE` (using `substr(17)`), and anything else prints its own usage line and returns 2. After enumerating devices, an empty list writes "no camera found" to the error stream but still returns 0. The other commands (ocr, detect, barcode, pdf) are all moving to the shared `SetUpCommand` helper, which takes the command name, an option table, an operand predicate and a settings mode. That helper probably also handles usage messages and `--config`. Keeping a one-off parser here would leave `cameras` out of step with the rest.

So I declare `--virtual-camera` as an optional-value option and require zero operands. I ask for read-only settings, like the other commands. If setup fails I return the status it reports, presumably 2 for usage errors, though I still need to confirm that in the helper. If `Value("--virtual-camera")` yields something, I pass it to `AddVirtualCamera`. I'm relying on the bare form producing an empty string, so that it still means "default source" as `AddVirtualCamera("")` did before. That needs checking in the argument parser. I also return 1 when enumeration comes back empty.

Tests should pin down four things. The bare flag and `=SOURCE` both register a virtual camera. An operand or an unknown option gives a usage failure. An empty device list exits 1 with the existing message. I'm also tidying the `PixelFormatName` switch indentation to match the formatting applied elsewhere.